Server actions are scattered across the workers. Each one builds its own request, and the network probe sits on the request context itself. The wanted outcome is that every server action, the network check included, comes from one place. Workers should simply call it and no longer assemble requests themselves. That keeps the context down to transport duties.

Today MiscToolMgr::CheckNetwork sets the notify window on m_context and calls m_context.CheckNetwork(). That member prepares a kNetworkCheck request with empty params, performs it, finishes it, and posts WM_NETWORK_OK on success. Host-not-found and connection-refused results post WM_NETWORK_ERROR from the request path itself. This is the last server action still living on CRequestContext. Now that CloudApi carries one function per server action, the probe moves there as CloudApi::CheckNetwork(context). The context keeps performRequest, performUpload, and the Prepare, Perform and Finish steps and hooks.

Here I include cloud/CloudApi.h and switch the call. The result value and the logging stay as they are, and so does the comment about which failures post nothing. The behaviour must be identical: OK posts WM_NETWORK_OK, a refused connection yields CURLE_COULDNT_CONNECT and WM_NETWORK_ERROR, and other failures post nothing. The request-context and header tests move to the free function. They should still pin down the OK-then-error sequence, and that the probe sends a bare GET with no cookie or header list.